After a helper is lost mid-request, the next task can still be handed the dead connection, or reach a helper that is ending but still accepts connections. The replacement test should wait until the killed helper is truly gone, so the next task always gets a fresh helper.

The test's wait loop polls processState(stuck) and stops once the state reads 'Z' or 'X', or no state is found. That is too early. The main thread of a helper shows as ended while its other threads are still running, and until the last one is gone the helper still accepts connections. So the next task can still land on the dying helper. I poll waitid on the pid with WEXITED, WNOHANG and WNOWAIT instead, and stop once info.si_pid equals stuck. That happens only when the whole process can be collected. WNOWAIT leaves the actual reaping to the table, which owns it. With a zeroed siginfo, si_pid stays 0 while the helper is still running. I also stop when waitid fails, probably because the table has already collected it. The 30-second deadline assertion stays in place.

The client side has a related gap. When sendTask hits EPIPE, ECONNRESET, ENOTCONN or ESHUTDOWN, it reports "Lost contact with Server" but keeps the connection until the reader notices. I make it call disconnect() right away. The HelperClient test then checks that isConnected() is false once that error has been reported.